Opening a form with a page control of many tab pages is slow: every control on every page gets its Qt widget at startup, and a big form can have around a thousand widgets. Most pages are never opened in a session, so this work is mostly wasted and delays the first window. Match what the class library does and create a tab page's controls only when that page is first shown. The user must see no difference: controls on a page appear correctly once it opens, and the active page is still selected on start.

Today Build makes a peer for a control, links it to its parent peer through SetParentPeer, adds it to the parent's client area and runs SyncAll. If the control is a TWinControl, it then recurses into every entry of ControlList and restacks the container, and if the control has a parent it finally syncs visibility. The whole tree is made up front, hidden tab pages included. That cost grows with the number of widgets, and the pages nobody opens pay it too.

My plan is to stop the recursion at a TTabSheet whose widget is not visible when it is built. I put that peer in a new set of unopened pages and build its children later. The recursive part moves into a BuildChildren helper. It skips any child that already has a peer, so a control that got a peer some other way is not built twice. After the children it restacks and calls SyncValue, because a page control can only select its active page once its pages exist. I could hook the page control's page-change signal instead, but that misses pages made visible by other means. The event filter already sees the watched widgets, so a QEvent::Show case that calls Opening covers every route to showing a page. Opening returns at once when the set is empty, so the common case costs almost nothing. It maps the widget to its peer, takes the peer out of the set, and builds the children under TMirroring, probably so the syncs are not echoed back to the controls.

The bookkeeping has to hold up. A page can be destroyed before anyone opens it, so Forget must erase the peer from the set, or a later Show could reach a freed peer. Peers now keep a list of children. SetParentPeer becomes Attach, which links a peer to its parent's list, and the destroy path calls Detach so the parent never holds a dead child. That list exists for PinChildren: a child that only inherits its font or palette keeps it when the parent's changes. This matters once SyncFont stops calling setFont when the inherited font already matches the control's, a saving for many widgets. SyncAll now syncs font and colour before items, since a combo box relayouts its list on a font change. SyncVisible also leaves a never-hidden child to show with a hidden parent, so it is not shown and polished early.

One thing I still need to check: if a control is added to an unopened page at runtime, does another path build its peer early? The PeerOf check in BuildChildren covers that case, but the insertion path needs a look. It should probably defer too.

Tests should pin down the following. On start only the active page's controls have peers, and the page control selects the right page. Showing another page creates its controls once, with correct bounds, font, colour and visibility. Showing it again creates nothing new. Destroying a page that was never opened leaves no stale entry. A parent's font change does not spill into children that have their own font.